The classroom's HIMMEL menu (model sky or real sky, "Jetzt", "Datum …") has no tests that pin down how it behaves, so a regression could slip through unnoticed. Switching skies should return each sky's clock to where it was left and keep every display setting. The views should be emptied as after a choice of system, and the sky shown should be marked. Choosing the sky already shown should change nothing. "Jetzt" should show the computer's time with today's date in the status line. A typed date should be used as given, and Escape should leave the sky, the clock and the views as they were.

The classroom test suite drives the program through its menus and keys on an offscreen screen and checks the pictures, the status line and the classroom state. It covers events and other commands, but nothing covers the sky choice. I want two new test slots next to the event tests. They need the calendar header for DateTimeText and MomentNow, so the include goes in beside the decimal one.

The first slot is about switching. I start an animation with sight lines on and Jupiter's planet setting changed, so the settings are not all defaults. Then I snapshot the DisplaySettings and compare the fields that matter: SystemMode, DrawMode, PolygonOn, PlanetOn and TimeStep, together with Classroom.SightLinesOn and not being paused. "Empty" means windows 2 and 3 are all Azure, the Earlier list is empty and AtEvent is false, which is the same cleared state a new system gives. I also read the check marks of the two sky actions as a pair, so the marking is asserted on its own. Before any switch I go to the next event and resume. Triggering the model sky while it is already shown must leave the mark in place, window 2 not Azure and AtEvent still true. This is the "changes nothing" case, and it is easy to break by clearing the views whatever is chosen.

With no date set yet, the first real sky has to open at the current time. I cannot compare it to one exact value, so I bracket it between a MomentNow taken before the key press and one taken after. After some passes I record the real clock, switch back, and require the model clock to equal the stored modelDay exactly. An exact comparison is right here, because a clock that is saved and restored should not drift. Switching to the real sky again must give realDay back exactly. A subtler edge is the previous positions. If PrevX still held the other sky's bodies, the first frame would draw a path across the sky. So I check that PrevX equals PosX right after the switch.

The second slot covers "Jetzt" and "Datum". I pause first so that the clock does not move between the checks. After "Jetzt" the clock should be within one second of MomentNow, and the status widget should carry today's date in dd.MM.yyyy. Typing "10.01.2027 12:00" into the date dialog must give exactly that text back through DateTimeText. I then save the drawn picture, move to the model sky and save its picture too. Opening the date dialog there and pressing Escape must keep the model sky and leave the picture unchanged, so a cancelled dialog must not switch the sky. Going back to the real sky must then redraw the earlier picture, which shows the typed date was kept.

The User helper feeds the dialog its lines, including the escape marker. The date dialog itself is also being adjusted so its note fits below the prompt on small screens. These classroom tests only rely on the dialog accepting a line and honouring Escape, and its layout has its own tests elsewhere.

I should still check that each test starts from a fresh classroom, since the second slot assumes the clock is running when it pauses. I also need to confirm that E and J are really the shortcuts for the real sky and "Jetzt" in the current menu.